When the lists or the notes cannot be written to disk just before a sync uploads them (disk full, or a lists file too large to write), nothing is sent, but the set of sync failure messages we review covers no such case. That wording should be pinned down and reviewed like the other failures, so the user learns which file failed and why.

Today syncFailureTexts() returns pairs of a short key and a finished message: certificate errors, server replies and, last, a note that failed to parse as XML. Every entry is a failure on the network or server side. None covers a local document failing to be written before the uploads start. The sync hosts are gaining a way to report such a write failure, with the document, its path and the reason, and the message built from it is what the user will see.

I don't want to copy that wording into the test data by hand, because it would drift. So each new entry builds a SaveFailure and takes its nothingSentText(), with the header included after the Qt includes. I use one fixed data folder under /home/alice so the paths, and any screenshots, stay stable. I cover three cases: lists hit by a full disk, lists refused for size (268501211 bytes against a 268435456 limit), and the notepad on a full disk. Anything that consumes this table should then show each message naming the file and the reason, and saying that nothing was sent. I still need to check how long texts that carry full paths wrap.